String moves, destruction and the empty-text check are out-of-line calls today, which adds up in hot paths such as XPath expression evaluation, where values holding strings are passed, moved and dropped constantly. There is also no way to build a string of known length in a single allocation; callers have to append piece by piece. Make String moves, destruction and the empty check cheap and inlinable. Also give callers a supported way to get a writable buffer of a given length that the string owns, so such text costs one allocation.

Right now emptyText() is only declared in the header, and the move constructor, move assignment, destructor and release() are declared but defined elsewhere. So every String move or teardown is a call the compiler cannot see through. Even isSentinel(), which compares text_ against emptyText(), costs a call. Comparisons and arithmetic in the XPath evaluator are being changed to read variable operands in place rather than copying them, which leaves moves and destruction as a larger share of the remaining cost.

I'll put the shared empty text in the header as a C++17 inline constexpr array in a detail namespace, so every translation unit sees the same address. That matters because the sentinel check is a pointer comparison: a per-file copy would make isSentinel() wrong, and release() would then free static storage. emptyText() becomes a trivial inline returning it. The move constructor uses std::exchange to steal text_ and length_ and leaves the source as the sentinel with length 0. Move assignment guards against self-move, releases, then steals. release() frees only non-sentinel text and resets to the sentinel. This needs cstdlib and utility, and the old out-of-line definitions of these members and of emptyText() in the implementation file probably have to go.

I'll also add prepare(length), which replaces the current text with a fresh buffer of that many bytes, writes the terminator and returns where the caller writes. It needs an implementation in the source file, and I still have to decide how a zero length behaves, most likely by returning to the sentinel. Tests should pin down that a moved-from string is empty and a sentinel, that self-move-assignment keeps the text, and that empty strings built in different files share the same sentinel. For prepare, they should check that the length and terminator are right after the caller fills the buffer.